Least-squares template matching can only report its per-iteration trace, status and final position to the global debug trace, and only when that trace is switched on. A caller that wants those lines as text, for a per-tick log, a report or a test, has no way to get them. It would have to turn on the debug trace and scrape it. The plain matcher should be able to hand those same lines back to the caller, whether or not tracing is on. Existing callers and the log form must behave exactly as they do today.

Right now RunLeastSquaresMatch decides to emit its dump when the form is not ELsmForm::Log and qv::TraceEnabled() is true. Every dump string, the per-iteration line ending in the score and the closing line with pPos->x and pPos->y, goes through TraceDump. So the output depends on a global switch and always lands in the same sink. A caller cannot collect it per match.

I'll add an optional std::string* pDump to the internal runner, defaulting to nullptr, so that the existing calls for Plain, the composed form and Log compile and behave unchanged. The trace condition becomes "not Log, and either pDump is given or tracing is enabled". A small lambda captures pDump and either appends to the string or calls TraceDump. Both dump sites use the lambda, which keeps the choice of sink in one place. I considered passing a std::FILE* like the existing pLog, but a string is easier for callers that build reports and for tests to compare. Swapping TraceDump's target globally would also leak across callers.

For the public side, I'll add a LeastSquaresMatch overload that takes pDump and declare it in the header with a comment. The header then needs <string>. The four-argument overload stays as it is. Only the Plain form gets the new overload for now, since that is what the callers want. The Log form never dumps, even when a string is passed, because the runner's condition still excludes it. When a caller passes a string, the lines go only there and not to the debug trace as well. I need to keep that in mind if someone expects both.

Edge cases: passing nullptr must be identical to the old overload. The early kLsmOutside return leaves the string untouched, and since lines are appended, a caller that reuses a string collects dumps from several matches in a row. A test should run the new overload with tracing off and check that the string holds the iteration lines and the final position line. It should also check that the score and position match the old overload's results on the same inputs, and that an invalid input leaves the string empty.